The camera form always shows whatever picture format the camera chose on its own. Many webcams offer several resolutions and pixel formats, and there is no way to pick one, so people get a small or poor picture even when a better one is available. The form should let the user see the formats the camera actually offers, largest first, with no duplicates and the current one marked, and switch to another. If the camera refuses a choice, the form should say so and keep the format it had. With no camera open, the choice should be unavailable.

Today the capture interface that the camera form talks to only opens, closes, reports the frame size and hands over the current frame. My test fake implements just those four. Nothing asks the device what formats it supports or tells it to change. So I first have to extend the interface with three calls: the list of offered formats, the current one, and a request to switch that returns whether the device accepted it. That in turn needs a small format value made of a size and a pixel-format name. It must support equality, because both the fake's `contains` check and `QCOMPARE` depend on it.

What devices report is messy. The same size and pixel format can come back more than once, and zero-sized entries can appear. The order is arbitrary. I want the cleanup in one free function that takes the offered list and returns the choices, so I can test it with data rows and no form at all. The rules I mean to pin down are these. An empty list stays empty. Larger sizes come first, so 1280×720, then 640×480, then 320×240, which I'll probably order by pixel count. Exact repeats collapse to one entry. Entries of the same size are sorted by pixel-format name, which puts "Jpeg" before "YUYV". Empty sizes are dropped. Registering the list type as a metatype lets it serve as a test column.

On the form there are a few options. I could add a combo box, but a tool button with a drop-down menu fits beside the existing buttons and leaves the layout alone. It needs an action named `atnVideoFormat` that is enabled only when a camera is open. Under it goes a checkable menu named `VideoFormatMenu`, with one entry per choice in the cleaned order and the current format ticked. I'll also expose the item texts and a method that chooses by index. That lets tests check the wording and the refusal path without clicking through a menu. Each item's text comes from the form's translatable `Text` lookup, filled with width, height and pixel format, so labels stay localisable.

The index passed to the choose method counts into the cleaned choices, not the raw device list. In the test the device offers 320×240 and then 640×480. The choices are therefore 640×480 first and 320×240 second, and choosing index 1 means asking for 320×240. When the device accepts, the tick has to move to the new entry. When it refuses, the method returns false, the status label shows the "FormatRefused" text, and both the device's current format and the menu's tick stay where they were.

The fake grows a format list, a current format and a flag that makes it refuse every change. It also refuses any format it never offered, which mimics a real device. The frame size reported after a switch is still the size of the last delivered frame in the fake, or 640×480 when none has been delivered. Whatever the real implementation does on a switch, such as restarting the stream, still needs a look where that backend lives.

The test for the form covers these cases. It checks the action is enabled with a camera and the item texts are in order, with the largest listed first. It checks the menu has two entries with the current one ticked. Triggering the first entry should switch the device to 640×480 and move the tick. With refusal turned on, choosing fails, the status message appears and the current format is unchanged. Last, a form built on a capture that does not open has the action disabled.